The reel animation's short pauses of a few milliseconds come out uneven. Time is kept only in whole milliseconds, and the SDL wait rounds on top of that, so each frame's pause drifts. Pauses should end on time, down to the microsecond.

Today `SdlPlatform::waitInput` takes a millisecond deadline, subtracts `clock_.now()`, and hands the remainder to `SDL_WaitEventTimeout`. That function only accepts whole milliseconds, and the clock itself only reports whole milliseconds. A 3 ms pause can therefore end noticeably early or late, and the reel animation stutters. I'm moving `Clock` to microseconds through `nowMicros`, keeping `now()` as a derived millisecond value. `waitInput` will take a microsecond deadline. `Ui::step` converts its millisecond deadline before the call, and `Ui::pause` now computes its deadline in microseconds.

Inside `waitInput`, when more than 2000 µs remain, I let SDL wait `left / 1000 - 1` ms so it wakes early, and the pause loop calls back in for the rest. When 2000 µs or less remain, I poll once. If nothing is pending, I `nanosleep` the exact remainder. That bound keeps the SDL wait at 1 ms or more. A zero-length SDL wait probably behaves like a poll, which would turn the loop into a busy spin.

The fake platform and the virtual clock also need the micro/milli conversions. Tests should check that a pause ends exactly on its microsecond deadline under the virtual clock, and that scripted events still arrive when due.